When a TIFF input has more images than the counter can tally, its count is cut short. The refusal to overwrite such an input still checks only the counted pages and masks. An input whose counted images are all reduced-resolution versions can therefore be replaced by the filtered output. The images beyond the count may be pages or masks and would be lost. Such an input should be refused in the same way as one with known extra pages or masks.

In Apply, when the output names the same file as the input, the code refuses only if m.pages > 1 or m.masks > 0. It accepts losing reduced-resolution images, with a note. When m.imagesCut is set, the chain ran past what was counted, and the images beyond the cut are unknown. A file whose counted part holds one page and many reduced-resolution images passes the check today. Its uncounted tail could still be pages or masks. So I add m.imagesCut to the condition and treat images that were not counted like pages or masks. Trying to guess what the tail holds would mean reading further, and that defeats the cap. I also extend the comment to say that uncounted images are not given up.

The existing message already handles imagesCut: "at least …" and "all but the first". The new test case is a long chain of bare directories marked reduced-resolution. It should pin the text "has at least 1 page and 65535 reduced-resolution images". A same-file run of such a file should probably be refused too, and that still needs a look in the test.